The Qt main builds Form1 itself: it makes the Qt form from the description, attaches the handlers with the environment locale, and shows it. The opening sequence should live in one shared place, so every front end starts the window the same way and acceptance tests can hold it.

Right now main creates the QApplication and installs a dispatch error handler. It then calls pigmo::runtime::qt::BuildQtForm on Form1Description, builds pigmo::window::Form1 handlers over that form with Locale::FromEnvironment(), calls form->Show(), and enters QApplication::exec(). The form and the handlers are locals whose lifetime is tied to main. Any other front end, such as the Win32 one that gui_probe drives, probably repeats this wiring. I want opening the program to be a single call that returns an object owning both the form and the handlers. Then main only needs to hold that object across exec(). That removes the includes for locale, qt_form, form1 and form1_description from this file.

The object has to stay alive until exec() returns, because the handlers keep a reference to the form. Keeping it as a const local in main does that. The new header and program code still need to be written, and the build files need checking. Tests should confirm that the opened window shows the start texts and focus, which the flow test now leaves to the acceptance tests.